When a download-based upgrade finishes, the completion page holds up the whole component: the upgrade sits inside a nested wait until the user closes the wizard, and every path of the update check has to remember to release that wait. The upgrade should instead carry on from the wizard's close, with the abort question still able to cancel it. Separately, when the server answers a file with an error, the body of that error answer still moves the progress bar as if the file were downloading. It should not count as progress.

Today CompleteUpgrade shows the completion page and then calls WaitWithMessages on waitEvent_, a handle the wizard reaches through DialogWaitEvent and signals from its close handler (OK, the close box, or the abort question). After the wait returns it checks aborted_ and goes on to OnEndUpgrade and the restart. Because that event exists, StopUpgrade, CheckForUpdate, InfoFileDone and HandleHTTPError all call SignalEvent, whether or not anyone is waiting. A nested message loop here is fragile: the component is re-entered while the stack is parked, and the close handler and the abort race to decide the outcome.

I want to drop the event and the wait. CompleteUpgrade will set awaitingWizard_, show the completion page and return; the part after the wait moves into FinishUpgrade, which CompleteUpgrade also calls at once when there is no wizard. The dialog host loses DialogWaitEvent and gains DialogWizardClosed, which should go on to FinishUpgrade only while awaitingWizard_ is still set. StopUpgrade clears the flag in place of signalling, so a close that follows an abort does nothing. For the abort question the wizard has to report the close first and the abort second. A fake host in the tests checks that order. The stray SignalEvent calls in the check paths go too.

For progress, DownloadHeaderInfo already returns early on a failed status, but DownloadProgress still reports the error body. I'll keep fileFound_, reset per file in NextFileStep and set from IsSuccessStatus, and have DownloadProgress ignore everything while it is false. Tests should pin down that closing the completed wizard continues the upgrade exactly once, that an abort before the close does not restart, and that an error answer shows no progress.